Memory keeps growing whenever the application calls into the engine from a thread other than the engine's own thread. The SIP stack parks temporary objects from each call in a per-thread object pool, but non-engine threads have no pool that is ever cleaned, so those objects are never freed. Worker threads that call the engine should release this garbage as they go.

This header holds owning handles (unique_ptr aliases with an EngineRelease deleter) for engine objects such as auth info, proxy config and core callbacks. What it lacks is any handling of belle-sip's per-thread object pool. Engine calls autorelease temporaries into the pool of the calling thread. The engine thread has a pool the stack cleans itself, but any other thread that calls in keeps collecting objects that are never released. The fix is to give such a thread its own pool for its lifetime. belle_sip_object_pool_push creates one and makes it current, and unreffing it at the end frees its contents.

A unique_ptr alias like the others is the obvious pattern, but the pool is something you push and pop on the current thread, not a value you pass around. So I write a small RAII class, SipObjectPool, and make it non-copyable so a second destructor can't unref the pool twice. It must be created and destroyed on the same thread, and nested instances have to be destroyed in reverse order. Each worker thread that calls the engine probably needs one at its top. Those call sites still need a look. A test should run many engine calls on a worker thread and check that memory stays flat.